The list area's warning pages (the one-line messages shown in place of items, such as an empty channel or no network) have no check on how they actually lay out. A picture a widget names may be missing from the skin, and then a button shows as loose text and a check box is not seen at all. Text may also run out of its page or under a button. The goal is that every page keeps everything it shows inside its bounds, clear of its buttons and check boxes, and finds every picture it names. A rendered image of each page should be kept for review.

The existing tests for warningpageMgr cover which page is shown and that unknown ids are refused. They never look at what a shown page draws. When a widget names a picture the skin lacks, nothing fails. The only trace is a debug log line starting "skin: no picture", and the visible result is a button drawn as bare text or a check box drawn as nothing. Text that spills past the page's box or slides under a button also passes unnoticed, because nothing measures it.

I want one test that builds the main window through test::MainWindowRig, creates the pages, and walks through each one. For every page it shows the page, draws the root into an offscreen backbuffer over a black_image fill, and saves a PNG named warning-<id>.png under WARNING_ARTIFACTS so a person can look at it. I need to confirm that this define is set for the test target, since the build probably has to provide it. Drawing also matters for the check itself: the skin's missing-picture message is logged during drawing. So I wrap the whole run in plat::DebugCapture and fail on any captured line containing "skin: no picture".

For geometry I walk the page's children with a small recursive collector. I use ChildrenInZOrder and skip anything not shown, adding each child's X and Y to the parent's origin. Buttons (wbtn and wselectbtn, which covers check boxes) each count as one box, and I do not descend into them, because their own pictures sit inside them by design. A wtext counts only as far as its letters reach, measured with GetTextSize and not by its widget box. A wide label box with short text is harmless; text that actually reaches a button is not. Containers (wcontainer) are walked into. Anything else, mostly images, counts as its full box.

The checks come next. Every page must have at least one button. Every box must have positive width and height and lie within zero and the page's width and height. No content box may overlap a button, and no two buttons may overlap each other. One exception is wimage_rssitembackground, which is the page's backdrop and sits under everything by intent. I skip it by name rather than inventing a general rule for backgrounds. Overlap is a strict test, so boxes that only touch edges do not count. A failure message names the widget and gives its position and size in integers, so the fix is obvious from the output alone. SCOPED_TRACE carries the page id.

Edge cases. A wtext whose GetTextSize returns zero, for example when it is empty, would fail the positive-size check. That is fine, since an empty visible label on a page is itself worth flagging. Each ShowPage is asserted, so a page that refuses to show stops the whole test there. The backbuffer is held in a unique_ptr so it is released after the loop.

This needs new includes: wcontainer, wbtn, wselectbtn and wtext for the dynamic casts, SkinDraw and SkinScreen for the fill and PNG saving, render.h for the render target calls, and DebugLog for the capture, plus filesystem, memory and string. Whatever skin pictures or layouts this test exposes as broken have to be fixed alongside it, or the test will fail from the start.